Every sound is handed to the sound thread, even when an audio device is already open and idle. The click then waits on a thread wake-up and a queue hop before the sound starts, so repeated clicks lag. When a device is open and nothing else is being prepared, the sound should start right away from the caller. The sound thread should still do all the work that talks to the sound server, so a hung server can never block a click.

Today post() starts the thread if needed, drops any pending sound it replaces, stores a Request and wakes the sound thread. serve() then takes the request, calls prepare() without the lock, and starts the samples on device_, setting started_ and playedOn_. Once a device is open, though, decoding is only Wav work: it takes no SDL lock and asks the sound server nothing. So the caller can do it. I rename post() to play() because it may now play the sound itself. If device_ is set and the thread isn't serving, I copy the device, unlock, decode against device->spec() if device->alive(), relock, and start only if nothing moved underneath: same device_, still not serving, no new pending_, and requested_ still equals this sound. Otherwise it falls back to queueing, and a dead device leaves the thread to open another. To know whether the thread is mid-prepare I need a serving_ flag, set and cleared around the unlocked part of serve().

The start bookkeeping moves into a shared start() that runs under mutex_, so both paths notify settled_ and waitHeard behaves the same either way. The pending sound must be reset once it is dropped, or the fast path would see a stale pending_. The comments in SdlSound and SoundThread need updating. Tests should check that a second sound on an open device starts without the thread's help, that a newer play during decoding supersedes the older one, that an old sound which loses that race is queued and then dropped rather than started, and that waitHeard still returns.